Several places time a wait on the seconds-since-midnight clock, and each one handles the midnight wrap on its own. The time limit, Delay, the speech wait, the password dialog, sound playback and the held key each do it in slightly different ways, either with fmod over a day or with "if negative, add a day". Each file also has its own copy of the seconds-per-day constant. Separately, the set-up watchdog keeps its tick count in a borrowed slot of the quiz's SampleUsed array. I want the midnight-safe elapsed-time logic to live in one place and the watchdog to keep its own count, so these parts cannot drift apart or corrupt quiz data.

Today GameClock has a static elapsed(start, now) that computes fmod(now - start + kSecondsPerDay, kSecondsPerDay). timeLimit uses it, and so does Delay, in a hand-written loop that pumps events until the wait is reached. The Speaker, PasswordLock, SoundPlayer and HeldKey each repeat the same idea with their own kSecondsPerDay. The watchdog increments quiz.SampleUsed[kWatchdogSlot] (slot 14) while the shell is Loading and sets LoadTimeout once the count passes kWatchdogTicks. That means set-up ticks are written into what is meant to be quiz sample bookkeeping.

I'm moving the arithmetic into a shared bounded-wait header. It provides secondsBetween and secondsSince for the difference, and a waitUntil(clock, pump, seconds, done) that pumps until done() is true or the time runs out. Delay becomes a waitUntil whose predicate never finishes early. It still caps the wait at kLongestDelay and still sets Loading around the call. timeLimit calls secondsBetween in place of elapsed. GameClock::elapsed goes away instead of staying as a wrapper, because leaving two names for the same arithmetic is exactly how the copies drifted. The shared day constant moves to common/Constants.h, and GameClock no longer includes shell/GameIds.h. The watchdog gets an m_loadingTicks member on GameClock, declared in the header, so SampleUsed is left alone.

There are a few edge cases. A start just before midnight must still count forward. The boundaries matter too: Delay loops while the elapsed time is below the wait. The old PasswordLock timed out only once waited > kWaitSeconds. The old PlaySound and HeldKey checks are also strict or inclusive in their own ways. I need to confirm that the shared helper keeps each caller's comparison rather than quietly changing one. For Delay, the helper must pump at least once per check and stop promptly, or the pump-count bound will fail.

In the tests, the Delay test should measure the wait with secondsBetween, since elapsed no longer exists. It should still pin down that the wait reaches the requested seconds, overshoots by less than 0.2, clears Loading, and does not pump much more than seconds divided by the fake pump step. The watchdog test drops its assertion on SampleUsed[14], but it still checks that LoadTimeout rises after the long set-up and that the count resets. A midnight-crossing case for Delay belongs there too.